The quit flag is written both by a signal handler and by the close button on the input thread, then read by the main thread. As a volatile sig_atomic_t it is not properly synchronized across threads. It should be made correct for both writers while staying usable from the signal handler.

Today quitRequested is a volatile sig_atomic_t. RequestQuit, the signal handler, sets it to 1, and RequestQuitByButton also sets it to 1 after setting closeButtonPressed. QuitRequested reads it by comparing it to 0. Volatile sig_atomic_t is enough for a handler running on the same thread, but RequestQuitByButton runs on the input thread while the main thread polls. That is a data race under the C++ memory model, and volatile provides no ordering. The neighbouring closeButtonPressed is already an std::atomic<bool>, so that is the obvious model.

I am making quitRequested an std::atomic<bool> as well. A signal handler may only touch atomics that are lock-free, so I add a static_assert on is_always_lock_free. If the build target ever lacks a lock-free bool, compilation fails instead of the handler quietly risking a lock. I am also adding a comment explaining both writers. The stores become true and QuitRequested returns the atomic directly. I am keeping the default sequentially consistent ordering. That way, once QuitRequested sees true from the button, QuitRequestedByCloseButton also sees closeButtonPressed, because that store happens first. A test should check that both the signal path and the button path make QuitRequested return true.